The face thread's liveness gate takes its number by parsing back the "Liveness" attribute text it has just logged. It should instead judge the figure the tracker itself computes for the tracked face, along with what that figure rests on. The logged attribute values should stay as they are.

Today ReadTrackedFace in TFaceSDKThread detects the "Liveness" attribute and logs it as "AttributeValues = ...". It then runs GetValueConfidence on that same text to get the float it stores in *liveness. So the gate's figure is only what survives a round trip through a string. If the value is missing from the text, the read fails. The tracker, camera index and face ID are all at hand there, so I can ask the tracker for liveness evidence on IDs[0] and take evidence.figure. I keep the attribute log line as it is. A failure should log an error and still return true, the same as the old path did.

The scripted engine needs a matching call that answers from the face's scripted liveness and honours livenessResult. In the existing every-frame test I'll pin two things: the evidence call is counted twice, and the log still contains "AttributeValues = Liveness=0.95;".